The GravarCliente measurement no longer describes what saving a client costs. Saving a client now puts the name in a queue for the name search instead of writing all the name pieces at once, so the label is outdated. The queue is also not emptied between iterations, and that has to change so the base stays clean afterwards.

In RegistrarClientes, the GravarCliente operation inserts throwaway clients and its depois cleanup deletes them with a NOME STARTING WITH 'CLIENTE DA MEDICAO ZZ' filter. The label says that the save also writes the remaining pieces of the name to the search. Under the new scheme, the trigger probably only queues the name in BUSCA_PENDENTES, and a separate pass at a workstation later turns the queue into BUSCA_SUFIXOS rows. So the measured cost is just the queueing. The label should say "o nome na fila da busca".

Deleting the clients leaves queue entries behind. They would pile up across runs and break anything that expects an empty BUSCA_PENDENTES, such as the migration count and the complete-index check. In depois I'll run EXECUTE PROCEDURE BUSCA_PENDENTES_GRAVAR(100000) after the delete. This drains the queue the way the program's pass would, with a limit I assume is well above 100 iterations' worth. I use the stored procedure rather than the C++ PassarFilaDaBusca helper because depois only has Base::Executar at hand. It's worth confirming that the procedure's argument is really the block size, and that after a run BUSCA_PENDENTES is empty and no index rows are left for the deleted clients.